The slider's construction test reads like a copy of the property defaults. It checks about twenty getters one by one, from ends margin and pointer colours to step sizes, maximum position, tick labels and precision style. Any change to a default breaks a test whose name claims to be about construction. The test should cover what the constructor itself sets up: the initial bounds, the tab stop, the pointer inset, the owned pointer and background bitmaps, and the fact that no layout exists before the first paint. The test name should say so.

Today ConstructionSetsTheDefaults builds a TiSlider with a null owner. It checks Width and Height separately, then TabStop, then a long run of default values: EndsMargin, the two pointer indicator colours, pointer height and width, TrackColor, PointerInset, ShowFocusRect, the three step sizes, PositionMax, ShowTickLabels and PrecisionStyle. It ends with the pointer bitmap's transparency, the background picture, and empty TrackRect and PointerRect. Most of these are plain default values, not constructor behaviour. Behaviour that depends on them, such as stepping, probably has its own tests, so this test mostly makes every default a second point of failure.

I want to cut the test down to what construction is responsible for. The two size checks become one comparison of BoundsRect with TRect{0, 0, 70, 200}, which also checks that the origin is at zero. I keep TabStop and PointerInset, the bitmap transparency, tmAuto, and the non-null background picture, since the constructor sets up those owned objects. The new name, ConstructionSetsSizeTabStopAndTheOwnedBitmaps, says exactly this.

For layout I keep only the TrackRect check and add a comment that the first paint lays it out. One empty rect is enough to show that construction does no layout. A PointerRect check would only repeat that point. Some of the behaviour lost with the default checks is covered elsewhere, for example the input tests now check page-step direction across orientation and ReverseScale. Before removing the rest, I still need to check whether any other default, such as the colours or PrecisionStyle, has no test at all.